The peak-memory helper for tests only gets a small AddressSanitizer quarantine when a test's CMakeLists sets one up. Under ASan with the default quarantine, freed memory is held back and reads as growth. Any program that includes the header should get the small quarantine, with environment settings still able to override it.

Today the header's comment says the test runs with a small quarantine configured in its CMakeLists.txt. That setting lives outside the header. Any other program that starts measuring peak resident memory under AddressSanitizer gets the default quarantine instead, which can hold up to 256 MiB of freed memory. That retained memory shows up as growth and breaks the bound a test puts on one step. I want the header to carry the setting itself. Under __SANITIZE_ADDRESS__ it will define __asan_default_options, returning detect_leaks=0, abort_on_error=1, halt_on_error=1 and quarantine_size_mb=4. ASAN_OPTIONS from the environment still overrides these defaults.

The catch is that the function is a non-inline definition. If the header is included in two translation units of one program, the link fails with a duplicate symbol. The comment has to say to include it in only one file per program. The per-test CMake option should probably be dropped so there are not two sources for the setting. A test should show that the peak stays within its bound under ASan without any environment setup.